Two tests in the AspectFiles suite lower the process's open-file limit and then restore it by hand at the end of the test body. If an assertion fails partway through, the test returns early and the limit stays low, so the rest of the test binary runs short of descriptors and later tests fail for no reason of their own. The limit should always be put back when each of these tests finishes, whether they pass or fail. A failure should then stay in the test that caused it and not spread to the tests that run after it.

Right now ClosesCachedFilesWhenTheProcessRunsOutOfDescriptors and TwoWritersShareFewDescriptorsWithoutLosingALine each do the same thing. They read RLIMIT_NOFILE into a local `saved` and set a soft limit of open_descriptors() plus a small margin, 4 in the first test and 3 in the second, keeping the hard limit. They run their work and then call setrlimit with `saved` again. The restore happens only if control reaches that line. A failed ASSERT returns from the test function, and so would an exception thrown from the writes. After that the whole process keeps the tight limit, and any later test that opens a few files fails in a confusing way.

The natural fix is scope-bound restoration. I want a small RAII guard. Its constructor saves the current limit and applies the tight one, and its destructor puts the saved limit back. I also want the guard to cover both tests, so the near-identical getrlimit/setrlimit code lives in one place. A test-fixture SetUp/TearDown pair would also restore the limit. But only two tests want it, and they want different margins, so a guard constructed with the margin as an argument fits better. I will delete copying so the saved state can't be restored twice or out of order.

Edge cases come from the order of the system calls. If getrlimit fails, there is nothing trustworthy to restore, so the destructor must skip the restore. I need one flag for "saved", and I will only try the setrlimit when that flag is set. A second flag records whether the tight limit actually took effect. Tests then check that second flag with ASSERT_TRUE instead of calling ASSERT_EQ inside the constructor, which can't use gtest's fatal-assertion return. Restoring after a failed setrlimit is harmless, because it just writes the old value back. The margin is computed from open_descriptors() at construction, the same way as before, so the behaviour under test does not change.

In each test I will put the guard in an inner block around the work that needs the tight limit. In the first test that means the queued writes and files->close(). In the second it is the write_rounds_over_many_files call. The checks that follow, errors.empty() and the file contents read back with read_file, then run under the normal limit. That matches the old order, where the limit was restored before those checks. It also means reading files back can't itself hit the tight limit.

No production code changes. Both tests should still pass as before. What they must pin down is unchanged: writes survive descriptor exhaustion with no errors, and every file's contents come back exact. The new guarantee is only that a failure inside the tight block no longer leaks the lowered limit into later tests. The getrlimit/setrlimit and rlimit includes are probably already in place, since the old code used them.